A UTF-8 settings file is read entirely as Windows-1251 when it holds even one line that is not valid UTF-8. An older program may have added a Cyrillic comment or a stray note in Windows-1251. The UTF-8 names then come out garbled. Only the lines the program actually reads, sections and keys, should decide the encoding. The foreign line should still come back byte for byte when the file is saved.

Today `TextEncoding::of` checks the whole byte array with `isUtf8`, which decodes it and compares the result with the re-encoded bytes. One bad byte anywhere, even in a `;` comment, makes the file Windows-1251, and every UTF-8 name then reads as mojibake. I mean to walk the file line by line and ask only about lines that hold a section or a key. Those are "[" lines that also contain "]", and "=" lines with a non-blank key that are not comments. If such a line is not UTF-8, the file is Windows-1251. The marks are ASCII, which never occurs inside a UTF-8 sequence, so the raw bytes can be tested. Because this now runs once per line, I am writing the UTF-8 check by hand without building a QString. It rejects over-long forms, surrogates and anything past U+10FFFF.

The other side of this is lossless reading. A non-UTF-8 line in a UTF-8 file has to decode reversibly, so a new `lineEncoding` reads it as Windows-1251. `SettingsText` will keep that encoding per line. Tests should cover comments, neither-lines, a Windows-1251 key among UTF-8 names, and a UTF-8 comment among Windows-1251 names. They should also check that the names load as UTF-8 and that a save leaves the original bytes intact.